qkf handles only BDF, PNG, BMFont and C headers today, and its argument checks and help are built around that short list. We want PSF, Windows raster fonts (.fnt) and .fon files, both on import and export. PNG import needs --key, --threshold, --invert and --ink so scans and alpha sheets give clean set pixels. C header export needs bit-only output, a code range, a bit layout and a linker section. Misused options should each fail with one clear line. Each command's --help should list only that command's options, because one shared screen is getting too long to read.

Today the argument tests expect the format lists to read "bdf|png|bmfont|c" for export and "bdf|png" for import, and "import needs a BDF or PNG file" when no input is given. The help test runs `info --help`, `convert -h`, `export --help`, `import -h` and `render --help` and expects every one of them to start with "Usage: qkf info FILE" and to contain --antialias. So each command just prints the global help. That was tolerable with a few options. Once import gains sheet options and export gains several C header options, one screen for everything stops being useful.

Adding psf, winfnt and fon to FontFormat changes every message that spells out the allowed formats. The expected strings for extension guessing and for a bad --format or -f value become "bdf|png|bmfont|c|psf|winfnt|fon" on export and "bdf|png|psf|winfnt|fon" on import. The no-input message names BDF, PNG, PSF, FNT and FON. The awkward case is ".fnt": BMFont is only written, never read. So in settle_format I map a guessed kBmfont to kWinFnt when the command does not allow BMFont. Import then reads .fnt as the Windows font, and export still writes BMFont unless told otherwise. The --index case on "in.fnt" pins this down, because its message ends "not winfnt".

Each new option gets its own one-line rejection, so the table in BadArgumentsAreUsageErrorsWithOneLine grows. --colour on a PNG is refused with a pointer to --ink, since sheet pixels keep their colours. --ink alone is refused because something must first decide which pixels are set. --key on a BDF says it is for PNG sheets. --threshold is capped at 255. --index is for FON files only. --bits-only is for C headers, and --cell-advance is for BDF. --range uses set_range with kExportedGlyphs - 1. It needs a dash, both ends within 0 to 126, and FIRST <= LAST, so "5-4" and "0-127" both fail with the same text. --layout accepts rows, columns or pages. --section allows only letters, digits, '.', '_' and '$', because the name is written into a C string. A quote in it is the obvious thing to test. Finally, --fit cannot be combined with --size on convert, and that is why ConvertOptions records whether a size was given.

For help, I split the test in two. The global forms (--help, -h and help) must still start with "Usage: qkf info FILE", and they must now mention --antialias, --bits-only, --threshold and --background. That way the full screen is checked to cover options from every command but info. Each per-command help must start with its own synopsis, contain one of its own options, and leave out one option that belongs only to another command. The pairs are: info shows --allow-short and not --antialias; convert shows --antialias and not --bits; import shows --threshold and not --bits-only; render shows --background and not --threshold. For export I check for the phrase "winfnt (the Windows raster font .fnt)" rather than a flag, so the help has to explain the .fnt ambiguity to the user. Every case still requires exit code 0 and empty stderr.

I considered keeping one help text and only checking that it names the new options. That would leave the length problem unsolved. Checking for an absent option is what proves the help is actually per command.

Alongside this, the parser needs the new setters and the format enum in the options header. The PNG import tests need pictures that exercise --key, --threshold, --invert and --ink on opaque and alpha sheets. The writers and readers for PSF, FNT and FON probably need their own round-trip tests, which I will still have to look at.